The UTF-8 helpers can count characters and cut text to a character limit, but there is no way to get the characters of a text one by one. Rendering label text as pictures for the printer needs them. Damaged bytes must come out the same way they are counted.

Today codePointCount walks the text with characterLength. A byte that does not start a valid sequence counts as one character, so a damaged file can never push a field past its limit. Code that draws the text needs the actual values, and the character count and the character values must agree. So I decode with the same characterLength step instead of writing a second decoder that might split the text differently. Where characterLength gives 1 but the byte is 0x80 or higher, that byte is not valid ASCII, and I emit U+FFFD.

For every other sequence I keep the lead byte's payload bits by length, using masks 0x7F, 0x1F, 0x0F and 0x07. Then I shift in six bits from each continuation byte. This relies on characterLength only returning lengths 2 to 4 for sequences whose continuation bytes it has already checked. I should confirm that. A test should check that the result's size equals codePointCount on mixed and broken input, that a stray continuation byte or a truncated sequence becomes U+FFFD, and that valid two-, three- and four-byte characters decode to their exact values.